The UI code still uses old, opaque names. Pane classes are called CListoraText, CListoraPrev, CListoraTree and CMySplitterWnd, and the item table is CMySortStringArray. Frame-level code sits in the views directory with the panes. Names should say what each thing is, and frame code should live apart from the panes, so the tree is easier to navigate.

This test file checks that the panes follow the focused row after sort, delete and list search. It reaches the text pane through App().Panes().text, typed as CListoraText, and the item table as CMySortStringArray. It includes ui/views/main_frame.h and ui/views/text_view.h. Since the pane classes and headers are being renamed, and the frame headers are moving into ui/frame, this test will not compile until its includes and local types follow. I will include ui/frame/main_frame.h and ui/views/text_pane.h, type the text reference as CTextPane, and the items reference as ItemTable.

This is a pure rename, so the test's logic and assertions stay as they are. The frame, the text pane source and the other tests that name these types or headers have to change together. These include the drop tests, the selection tests and the image tests, which also use CImagePane. I still need to grep for any leftover use of the old names or old include paths. The existing tests passing unchanged is the check that nothing else moved.